When oxclGetCommCount fails inside the all-to-all benchmark, the error is printed and the process exits, but the failure is not recorded like other OXCL errors. All OXCL failures here should be reported the same way so the run's record captures every fatal error.

Today, in AllToAll::RunAlgo, a failed oxclGetCommCount is handled with its own printf of file, line, error string and code, then an fflush and FatalExit(1). That duplicates what the shared OxclFatal helper does. OxclFatal now also calls RecordFailure with the error text before exiting. So this hand-written copy has fallen behind: it prints the message but never records the failure. I'd rather route the error through OxclFatal, passing __FILE__ and __LINE__, than copy a RecordFailure call in here. Otherwise the next change to fatal reporting would miss this spot again.

After that, <cstdio> is no longer needed in this file. The printed text and exit code stay as they were. The helper has no explicit fflush, so I still need to check that its output is flushed before exit, probably inside FatalExit. A test should force oxclGetCommCount to fail, perhaps through the simulator's fault injection. It should then check that the message is printed, that the recorded failure appears, and that the exit status is 1.